During a burst of joins, the peer map is rebuilt again and again. Each rebuild has the peer entry cache walk every node record in the store, even though almost none have changed since the last rebuild. Unchanged records skip decoding, but the full scan and the byte comparison still grow with the number of nodes on every rebuild. A read should only go back to the records written since the previous read, and fall back to a full walk when that set is not known. Afterwards, the cache must still hold exactly the stored records, so removed nodes drop out.

Today PeerEntryCache::read calls visit_node_records, which walks the whole Nodes table in key order. It keeps a second cursor over kept_ in step with that walk. When the stored bytes match the kept entry, it reuses that entry; otherwise it decodes through stored_peer. It then replaces kept_ with what it saw, so deleted nodes drop out simply because they are not visited. That is correct, but every rebuild pays for a full table scan.

The store side will expose visit_node_records_since. It takes a mark (database serial plus state) and a list of keys to read again. It visits either every record with `whole` set, or only the keys written since the mark together with the keys to read again. A deleted record comes with no value. It returns the new mark, and the cache keeps that mark in read_.

A partial read means the cache can no longer rebuild kept_ from the visit alone. The visitor now records each visited key with its new entry, or with null when the record was deleted or cannot be built. Afterwards there are two paths. On a whole read, the non-null results become kept_. On a partial read, the sorted visited list is merged with kept_: kept entries with other keys stay, a visited key replaces or removes its kept entry, and new keys join. This relies on the visits coming in key order, which the store's contract promises. I considered keeping the moving cursor, but with sparse visits a lower_bound per key is simpler and still cheap.

The tricky edge case is a record that decodes but does not build, for example a bad WireGuard key or route. The header promises it is logged on every read. Since it is not written again, a partial read would never visit it and the log would stop. So its key goes into unbuilt_ and is passed as `again` on the next read.

Failure has to leave things alone. The visit result is checked before kept_, read_ or unbuilt_ change, so a store error or undecodable record changes nothing kept, as before. A fresh mark has database 0, and a store from another database has a different serial. Both force a whole read, as does a gap in the store's per-commit key log. The header comment should say "records stored" instead of "records it saw".

Tests should pin down several things. Consecutive reads with no writes reuse the same pointers. An update, an insert and a delete between reads each show up correctly. An unbuilt record is logged again on the next read. Switching to another store instance gives a full, correct result. A failing read leaves the cache unchanged.